At a reduced playing strength, the engine should pick the same move every time it is given the same position. Today the level also caps the total node count at a multiple of its budget. As a result, a long last iteration can be cut off partway through, and the move chosen then depends on where the cut fell. That makes weak play inconsistent and hard to test. The budget should end the search only between whole iterations.

Today LevelScope sets IterationNodeLimit to the level's node budget and also lowers NodeLimit to HardNodeFactor (4) times that budget, keeping the user's smaller limit if one is set. It restores both on exit. The hard cap exists because an iteration that starts under budget can run far past it. The trouble is that the cap stops the search in the middle of an iteration. A partially searched iteration gives a move that depends on exactly where the count ran out rather than on the position. The level is meant to vary its choice through its own seeded Random, not through a truncation point.

I will drop the hard factor and stop touching NodeLimit in LevelScope. The user's own NodeLimit then stays in force as they set it. Only IterationNodeLimit, checked between iterations, enforces the budget. A long iteration is still bounded by the clock, as any search is, and I'll note that in a comment. I choose this over raising the factor, because any mid-iteration cut brings the nondeterminism back.

The test should no longer assert an upper bound on nodes. Instead it should check three things. Total nodes reach at least the budget. Rerunning with DepthLimit one below the reached IterationDepth stays under the budget, which shows the last iteration started inside it. The maximum level reaches a greater depth. The existing checks that settings are restored stay.